Starting a transfer of many thousands of files holds up the core. When the core posts its file list, we convert every path and name on its event thread while its other threads wait. Each progress update converts the names again, and updates reach the GUI as fast as the core produces them. Posting the list and reporting progress should cost the core next to nothing. The GUI should get progress in batches at a steady pace, in the same order as the finish, error and other signals. The list must still reach the view if the task is closed before it arrives.

Today `relayFileStateList` builds a full `TransFileStateList` on the core's event thread. Each file goes through `toTransFileState`, which runs `CoreText::fromWide` on both path and name. `relayFileState` is no better. The first time it sees a file, it converts that file's names again under `m_pendingMutex`. On later updates it rebuilds the whole `TransFileState` from the kept copy. Every time `m_pending.put` reports a new entry, a `deliverFileStates` call is queued. So the core pays for string conversion in proportion to the file count, and the GUI gets a queued delivery almost every time it drains the map.

The fix for the list is to post only what the event thread can copy cheaply: each file's address and its done-byte count. Names are converted later, on the GUI thread, on first access. A `PostedFileList` shared by pointer does that. A pending update can then refer to its list and a position in it (`indexOf`) instead of carrying names. It carries only size, done bytes and state, and `FileUpdate::toState` assembles the `TransFileState` at delivery time. Files not found in the current list still get an eagerly converted state. It is an edge case, but it must keep working.

Lazy conversion means the list may read core objects after the event thread posted it. That is only valid while the core task lives. So after `join` in `TaskBase::releaseCoreTask`, the repeater gets a `releaseCoreObjects` hook. It calls `files()` on every list not yet sent, drops `m_eventList`, and forgets the pending keys, because the next core task's files may reuse those addresses. The list is queued on the receiver rather than on the repeater, so that it reaches the receiver even when the task goes first, as the later signals do, as the code comment puts it. If the repeater is gone by then, the already-converted list is handed straight to `recvSigFileStateList`.

For pacing, I replace the "queue on first put" rule with a three-state `m_delivery`. In Idle, an update queues a delivery and moves to Queued. A delivery that found updates starts a single-shot timer and moves to Timed, so further updates wait for it. A delivery that finds nothing returns to Idle. I prefer this to a free-running timer, because a lone update is still delivered promptly. The interval comes from `AppDelays::TransferFileStates`.

Holding updates back breaks ordering: a finish or error could overtake progress still waiting for the timer. So every relay that emits another signal first calls `sendHeld`. In the transfer repeater, if the state is Timed and something is pending, that queues an immediate delivery ahead of the signal. That means calls in `RepeaterBase::relayFinish` and `relayError`, the download and upload key-info and task-type relays, and the peer-id and list relays here. While I'm at it, `fromWide` gets a fast path for strings that stay within the Basic Multilingual Plane and don't start with a byte order mark.

Tests should check the following. Updates arriving within one interval are merged into one state per file. The last file state is emitted before the finish or error that follows it. Names come out right for listed and unlisted files. A list whose repeater dies before delivery still reaches the receiver with correct names. After `releaseCoreObjects`, a new task's file at a reused address does not merge into an old pending entry. Finally, an idle timer tick with nothing pending stops the timer, and the next update goes out without waiting.